The application's entry point is wired straight to Linux. It constructs D-Bus, Freedesktop, X11, logind, XDG-autostart, systemd and Qt-settings objects by name, and it picks the tray backend from a Linux-only chooser. The settings store works out the XDG config folder on its own and touches the real disk, so the core code and its tests depend on one platform. I want the entry point to be platform-neutral: it should ask the platform for each service it needs. That would let another operating system be added later, and it would let tests run the settings store and idle monitor entirely in memory.

Right now `main` names every Linux class itself. `DBusSingleInstance` claims the single instance. `QtMainLoop`, `LinuxBundleInfo`, `LinuxWorkspace`, `FreedesktopNotificationCenter` and `X11WindowList` supply the core services. `LogindSleepWatcher`, `QSettingsUserDefaults` and `QtHttpSession` fill the rest, and `buildArchitecture` comes from a Linux header. It also takes the executable path from `QCoreApplication::applicationFilePath` and builds `XdgAutostartLoginItem`, `SystemdUserUnitStore` and `QtProcessRunner` for `LaunchAtLoginService`. The status item gets a `StatusItemBackendChooser`. `BreakSettingsStore` receives `BreakSettingsStore::defaultConfigHome`, which means a core class knows about `$XDG_CONFIG_HOME`. Both Linux login-item classes fall back to that same core function, so the dependency points the wrong way.

I plan one `Platform` object, made by `createPlatform()` and held in a `unique_ptr`, whose accessors return references to the abstract interfaces. `main` then only sees `MainLoop&`, `BundleInfo&`, `Workspace&`, `NotificationCenter&`, `WindowList&`, `SleepWatcher&` and `UserDefaults&`. It also asks the platform for the single instance, the HTTP session, the login item, the unit file store, the process runner, the executable path, the build architecture, the idle time source, a file system and the config folder. It gets the status item backend through a factory call. The platform object must be created before the single-instance claim and must outlive everything else. Because it is declared first in `main`, it is destroyed last. That covers the references held by `AppModel`, `NotificationService` and the rest.

I could have kept the many concrete constructions under `#ifdef`s in `main`. That keeps the coupling, though, and it multiplies the includes. A facade moves the choice to one place per OS, and `main` reads the same everywhere.

The settings store changes shape. It should take a `FileSystem&` plus an optional folder, meaning the program's own folder, not the config home. The "Tavelo" path segment and the XDG lookup then move to the platform. A missing folder still means "no usable file" and yields defaults. `kMaxFileBytes` becomes `std::size_t` to fit the file-system abstraction. The XDG logic moves to a Linux `XdgFolders::configHome`, and `XdgAutostartLoginItem` and `SystemdUserUnitStore` use it as their default. In the same spirit, `IdleMonitor` takes an idle time source interface instead of a lambda. The source returns an optional, so the platform can report that it has no idle time to give.

`StatusItemBackend` moves under `platform/`, along with the tray, StatusNotifier and probe backends that include it. `StatusItem` no longer falls back to `TrayIconBackend` when handed null. The constructor loses its default argument and its `explicit`, and it always requires a backend. That removes the app layer's knowledge of a Linux class. The tray test now passes a `TrayIconBackend` itself, and every other call site needs checking to make sure it supplies a backend.

For tests, the app fixture should use a `FakeFileSystem` with a settings file at `/config/Tavelo/settings.json`. The store gets the parent path. The fixture drops the temporary folder, and `FakeIdleTimeSource` wraps the existing `idleSeconds`. Tests should pin down that the store reads and writes through the injected file system and that a corrupt file still reports one line on the error stream. They should also check that saves create the folder, that `IdleMonitor` reads idle time through the source, and that the tray still shows with a backend it is given explicitly.